Saving settings can replace files it should leave alone. A settings file the user made read-only is still replaced, and root ignores the mode anyway. A file owned by another user can end up owned by whoever saved it. These saves should be refused and logged, and the change should hold in memory.

Separately, two launcher starts by the same user, one with XDG_RUNTIME_DIR set and one without, find different locks and both run. Another user can also squat the /tmp folder name so that no lock is taken. Each user should get exactly one instance.

Today plat_write_file_atomic writes a temporary file beside the target and renames it over the target. The rename depends only on the folder's permissions, so a file with no write bits is silently replaced. Running as root ignores the mode check entirely. A file owned by someone else is replaced by a new one owned by the saver. I want the header to say the rule plainly. A file the user may not write by its mode bits, or another user's file the user may not write, is never replaced. Another user's file the user may write is written in place, so it keeps its owner. Callers need to know the reason before they call, so I am declaring plat_write_refusal. It returns text such as "is read-only", or "" when the file may be written or does not exist. On Windows it returns "", because the save already refuses read-only files and logs that. The launcher-settings and game-settings savers then check it and log. The game-settings saver also updates its cache, so the pages show the choice even though the file is unchanged. Tests should cover a read-only file, a file with no write bits as root, and another user's file.

For the single instance, the current code picks XDG_RUNTIME_DIR when it is set and a /tmp folder otherwise. Starts in different environments therefore never meet. The fix is an abstract socket named "VarnhollowLauncher-" plus the uid, which is the same name in every environment and goes away with the process. Abstract names have no owner, so another user may bind ours first. In that case the lock goes into a folder of this user's own under TMPDIR or /tmp. If the base name is not a private folder of ours, the suffixes "-2" to "-9" are tried in order. Using lstat means a planted link is refused, not followed. The comment on plat_claim_single_instance needs rewriting to match.